A damaged or hostile PNG only needs a few header bytes to declare an enormous image, and the decoder believes it: it tries to reserve pixel memory for the declared size, or resizes the caller's bitmap toward it, before reading a single row. Such images should be refused from the header alone, with a limit well above the editor's largest real image. The decode and load calls also mix two jobs behind one raw pointer: sometimes it is borrowed, sometimes owned. They should hand out ownership clearly. Finally, the extension-check test should use files that really exist, so a passing run proves the check works.

Today `DecodePngMemory` and `LoadPngFile` take an optional `reuse` pointer and return a raw `IRasterBitmap*`. That pointer is either the caller's own bitmap or a fresh `MemBitmap` the caller must delete. `ReadImage` reads the header's width and height and casts them to int, relying on libpng refusing sides above 2^31 − 1. It then calls `SetSize` on the reused bitmap or constructs `new MemBitmap(w, h)`. Nothing relates the declared size to what a real image would need, so a header claiming, say, 23000 by 23000 sends the decoder straight into reserving memory for it. Callers also have to know which case they are in: `LoadPngResource` casts the result back to `MemBitmap*` on the strength of a comment.

I want a pixel-count limit, checked in `ReadImage` immediately after the header is read and before the target is touched. Checking the product in 64 bits, rather than capping each side, is what matters. Per-side caps would either refuse legitimate long, thin images or still allow a huge area. With the product bounded, both sides certainly fit an int, so the old comment can be replaced. The limit lives in the header as `kPngMaxPixels`, defaulting to 1 << 24 and overridable with a build macro, and the doc comments mention it as a failure cause.

For the API, I split the two jobs. A bool-returning "into" variant takes a target reference, and the plain variant returns `std::unique_ptr<MemBitmap>`. The plain one is a small template wrapper that creates an empty `MemBitmap` with nothrow new, runs the "into" form, and hands the bitmap out only on success. That removes the `created` and `reuse` bookkeeping from `PngDecode`, the delete-on-failure path, and the cast in `LoadPngResource`. It also lets the effect test and the other callers drop their `nullptr` argument. `LoadPngFile` gets the same pair.

For the oversized-header test, I take the small encoded image, write 23000 into both header sides, and recompute the header checksum with zlib's `crc32` over the chunk type and data. Without the new checksum, libpng would reject the chunk for a bad CRC and the test would pass for the wrong reason. The test should then check four things. The reused 3×3 bitmap reports failure, keeps width 3, and keeps the same `AllocatedBytes` as a fresh 3×3, which proves nothing was resized. The owning form also returns null.

The extension test currently passes names like "folder.png\\image" and "archive.png/image" that do not exist on disk. Those would fail even without any extension check, so they prove nothing. I want every refused name to be a real, valid PNG file. Each name must fail with the check and load without it, which shows only the check is refusing. "image.txt" and a bare "image" work everywhere. The backslash name and a file inside an "archive.png" directory, made with `mkdir`, only work off Windows, so they sit behind `#ifndef _WIN32`. "UPPER.PNG" still has to be accepted. That needs `<sys/stat.h>`, `<zlib.h>` and `<algorithm>` in the test includes.

The existing tests just switch to the new shapes. The reuse test checks the bool result instead of pointer identity, the truncation loop compares `reused` directly, and the broken-file test exercises both load forms. The `MemBitmap` tests for impossible sizes and pitch overflow probably deserve a look alongside this, since the size limit assumes `SetSize` fails cleanly for anything that slips past it.